Our command-line message service prints each message as "kind: text", but multi-line messages come out badly. Every line after the first starts at column zero, so it is hard to see where one message ends and the next begins. The messages should read as blocks, with continuation lines set under the first line. The service also only writes to a C file handle, which makes its output awkward to capture in Qt-based tests. It should be possible to point it at any Qt text stream, with stderr still the default.

Right now `StderrMessageService::Show` converts the text to UTF-8 and writes "prefix: text" with `fprintf` to a `FILE *` (stderr by default). Embedded newlines pass straight through, so continuation lines lose any link to their prefix. For YesNo questions it then prints "(是)" or "(否)" for the fixed default and returns that default. Warnings and Criticals bump `problems_`. Because the sink is a raw `FILE *`, a test would have to go through a real file or platform-specific memory streams to check what was printed.

I'll switch the sink to a `QTextStream &`. There will be two constructors: one builds an internal `stderr_` stream on stderr, and the other takes a caller's stream, which tests can put over a `QString`. `stderr_` must be declared before the `out_` reference, so the default constructor binds to an already-built stream. `Prefix` returns `QString` so everything goes through the one stream. Indenting is a plain replace of each '\n' with a newline plus four spaces. One edge case: a trailing newline in the text leaves a last line holding only spaces. What QTextStream encodes to by default probably depends on the Qt version, so I still need to check that stderr output stays UTF-8. The prefixes, the question marker, the return values and the problem counting stay as they are.

Any caller that passed a `FILE *` as the second constructor argument will break and needs updating. Tests should cover four things: multi-line indentation, the "(是)"/"(否)" line appearing only for YesNo, Ok returning Ok, and ProblemCount counting only Warning and Critical.